The save-to-Downloads tests cannot pass when the suite is built and run for Windows. Several of them only make sense on a Linux desktop. Some build symbolic-link fixtures, which an ordinary Windows account cannot create. One relies on the desktop's user-dirs file to place the Downloads folder, while Windows finds that folder another way. One reveals a saved file through the file manager over D-Bus, and under Wine that would start the real explorer and leave it running. These tests should be skipped on Windows and kept unchanged on Linux, so the Windows run is clean and meaningful.

Four tests in this file assume a Linux desktop. NeverWritesThroughALinkLeftAtTheName and NeverMakesTheFolderThroughALink both depend on symbolic links made inside the temporary home. On Windows, creating such links needs a right that an ordinary account usually lacks, so the fixture fails before the behaviour under test is even reached. MakesOnlyTheLastFolderOfAConfiguredPlace writes a user-dirs config under .config to point Downloads somewhere else. On Windows the Downloads location probably comes from the known-folder mechanism, so that file means nothing there. ASavedFileCanBeRevealed calls reveal_file with FakePrograms, but on Windows reveal does not go through a faked D-Bus file manager. Under Wine it would launch the real explorer, which then stays running.

I'll wrap each of these four tests in its own `#ifndef _WIN32` block, with a short comment giving the reason. This follows what the neighbouring test files are doing. I could instead rework the symlink tests into junctions, or add Windows variants here. But the Windows reveal and opener paths have their own tests elsewhere. A junction would also test something different from a symbolic link. So a clean per-test exclusion keeps each test's intent honest.

I'll leave the rest of the file alone. That covers the first-free-name numbering, byte-for-byte content, creating a missing Downloads folder, and the multibyte long-name truncation, all of which should run on Windows too. I still need to check that guarding ASavedFileCanBeRevealed doesn't leave reveal_file or FakePrograms unused on Windows in a way that triggers warnings. I also need to check that no helper defined near these tests is used only inside the excluded blocks. On Linux nothing changes: all four tests still compile and run exactly as before.